The frame dump command writes PNGs that look wrong in ordinary image viewers. Blended regions show up partly transparent because each pixel's fourth byte keeps whatever alpha the blends left, even though the screen never reads it. Dumped frames should look exactly as the screen shows them.

Right now Frames calls engine.NextFrame() for each frame and passes engine.GetOutput() straight to kx::WritePng. The output bitmap's fourth byte is not a real alpha channel for display. The blend code leaves its alpha there and the screen ignores it. The PNG writer probably treats that byte as alpha, so any pixel that went through a blend comes out translucent in the file. I don't want to touch the blend path or the engine's output buffer, since other code may rely on those bytes. Changing WritePng's format globally could also affect its other callers, which I would need to check.

The narrowest fix is in Frames itself. I copy the output into a kx::TBitmap32, walk every row with Row(y) out to Width(), and OR each TPixel with 0xFF000000u. That forces the top byte, which is the fourth byte of the frame, to fully opaque and leaves the colour bytes alone. It also copes with a frame of height or width zero. A test should dump a frame that contains a blend and check that every pixel in the PNG is fully opaque and its colour matches the engine output.